Today the designer has no way to check a project before compiling or downloading. Compile problems surface only as scattered pop-ups, and a project that has errors can still be sent to the panel, where it would fail. Users want a "检查工程" command on the Tools menu. It should list every problem in one pane with its severity, code, place and message, go to the spot when a row is double-clicked, and refuse to download while errors remain.

This file holds the UI strings for the app as UTF-8 constants in balsar::app::texts, grouped by area; the toolbar labels sit just above. The new check pane needs its own group of strings. Those are the command name, the pane title, four column headers, "错误" and "警告" for the severity cell, a line for when nothing is found, and a status-bar message for a download that is blocked. The widget converts them with QString::fromUtf8, so they follow the same pattern as the existing constants. Keeping them here rather than inline keeps all the Chinese text in one place.

Other code has to change along with this file. A dock holds a QTreeWidget with four columns and a disabled row for the clean case. The main window gets a CheckProjectNow that runs before every compile, and RunTool stops a download when errors remain. The findings go through ToolEnvironment instead of pop-ups, and GoToFinding jumps to the place. A test should pin down the clean row and the download refusal.